When kelvaro writes configuration files, the renames that put them in place only reach disk whenever the system gets to it. A crash or power loss right after a command can lose files the command reported as written. Every folder a command writes into should be made durable before the command finishes, and each such folder only once.

Today `write_atomic` writes a temporary file, renames it over the destination, and returns. The rename is an entry in the holding folder, and nothing flushes that folder, so the entry itself may not be durable. Flushing the folder inside every `write_atomic` call would be correct, but a `sync` across several agents writes many files into the same folders, and that means repeated flushes of one folder. Instead `write_atomic` records the folder once, in order of first rename, and a single `flush_written_folders` flushes each recorded folder and clears the list. Commands call it before their summary line, and `run` calls it after every command, so no path leaves folders unflushed. A failed write, such as targeting an existing folder, must record nothing.

This test, in the CLI test file, sets up a home with an MCP server, a command and `.claude`/`.gemini` folders. It clears any leftover state first. It then runs `sync` and checks that the status is 0, that the Gemini command file exists, and that `folders_to_flush()` is empty when `run` returns. That pins down that the list is drained after a command ends.